When the launcher runs main in a working directory other than the one it was started from, a relative file name in the Java program may resolve somewhere other than user.dir, because Java 11 and later fix that directory when the VM is created. A relative name should resolve in the same directory as user.dir.

The WorkingDirectory test today checks the exit code and the user.dir line that the fixture prints. It covers each case: the launch directory, a configured directory, or the fixture's own. That is not enough. Java 11 and later read user.dir once, when the VM is created, and java.io.File resolves relative names against that value. So user.dir can look right while a relative name still resolves against the directory the VM was created in. The header's new relativeNameDirectory accessor and the class path option that can give relative entries in full both suggest the fix: create the VM in the target directory, and make the relative class path entries absolute as they resolve from the launcher's own directory.

The test should pin down the behaviour the user sees, not the mechanism. Next to the user.dir line, I want the fixture to print the absolute form of the relative name "m" as a line starting with "m=". I expect it to be the expected directory followed by "\m". The case table stays the same, so all three directory choices get the check. I also widen the comment above DirectoryCase so it states that the VM is created in that directory. I still need to check that the fixtures really emit that line.